The temporary-file handling is one all-or-nothing start-up step: it works out the folder, fills all four slot names from $TMPDIR and the program folder, and leaves cleanup to a separate call at shutdown. Start-up code that works per slot, with plain C strings and a missing slot as "not ready", cannot use it. When a one-run folder is used, only the names we know of get removed, so extra files of ours can remain. Also, a drop-load that rasterizes a page clears the busy state partway through, so input is handled again before the load finishes.

Right now make_temp_bases asks private_temp_folder for a folder, stores it in temp_folder_in_use and temp_folder_fresh, hashes app_folder, fills all four std::string entries of temp_base and unlinks each name. remove_temp_bases undoes that at shutdown: it unlinks the bases and, for a fresh folder, also the page TIFF and check record derived from each base, then rmdirs the folder. Folder, names and cleanup all live in one pair of calls, each tied to app_folder and to whoever remembers to call the second one.

I want to split these. The folder should come from one lazily computed accessor that caches its result in temp_folder_in_use, so the first caller creates it and later callers get the same string, with "" meaning no folder. If that folder is fresh, I register an atexit handler when it is created. Then no caller has to remember shutdown cleanup, and the handler runs only when a fresh folder exists. Per-slot names come from a separate function that takes the folder and the program folder explicitly and returns a strdup'd name, or nullptr when the folder is empty or memory runs out. temp_base becomes char *[4] initialised to nullptr, so "not made yet" is a visible state instead of an empty string. I keep the removal of the old names to the caller; where that unlink now happens still needs a look.

For cleanup I don't want to list derived names (.tif, check record) one by one. That misses anything else that gets written there. Since the folder belongs to this run alone, I scan it with opendir/readdir, unlink every entry starting with "_tarnel_", and rmdir it. That prefix is probably what temp_base_name produces; I need to confirm that before relying on it. If some foreign file is in the folder, rmdir just fails, which is acceptable. A null program_dir hashes as "".

The busy bug: rasterize_pdf_page sets busy = 1 and then busy = 0 after the run. A drop-load already counts as busy, so the inner run clears the flag too early. I save the previous value and restore it. Behaviour outside a drop-load stays the same, and I skip a counter for now.

Elsewhere: the header declarations change to match. Callers of make_temp_bases, remove_temp_bases and any temp_base[j].c_str() use must be moved to the new calls. The shell_pending.h include gets replaced by app.h and windows.h here and in the tests, and by windows.h alone in the view-params code. Tests should check that the slot-name function returns nullptr for a null or empty folder and otherwise a name equal to temp_base_name for that hash and slot. The folder accessor should return the same value on a second call. rasterize_pdf_page called with busy already 1 should leave it 1.